The demo program that walks the main window through a plug, configure, unplug and replug cycle no longer fits the main window. The window now takes an executor for the plug/unplug cycle in its Platform instead of the drives. It no longer exposes its handlers or its cycle publicly. The demo still hands the window its drives, calls onPollTick and configureDevice directly, and reads window.cycle(), so it does not build. The demo should run the same stages and print the same state, message and instruction lines as before. It should reach the window only the way a user or the window's timer would.

Today the demo builds a Platform with drives pointing at its TableDrives. It ticks by calling m_window->onPollTick() and presses Configure with window.configureDevice(). In the check after plugging and in report() it reads the flow state through window.cycle().state(). The header now has Platform carry a CycleExecutor pointer, with files meaning only the program's own folder. The public handlers and cycle() accessors are gone from MainWindow. The test harness now reaches the handlers through QMetaObject::invokeMethod on the window's slots. So the demo needs to own an executor and find its state somewhere other than the window.

I will build an InlineExecutor from m_drives and systemFiles() on the stack in the run routine, next to the window. Its address goes into p.executor, and p.files stays systemFiles(). The state comes from executor.cycle(). report() is a separate member and has no access to the local executor, so I keep a const DeviceCycle pointer member, m_cycle. I set it right after the window is shown, before the first tick. It should only be read while the executor is alive, and both live for the whole run, so that holds. For the Configure press I click controls().configureButton, which is what a user does and is still public. For ticks, the demo stands in for the stopped poll timer, so I invoke the "onPollTick" slot by name through QMetaObject. That keeps the demo off private API, as the harness does. I am not adding a friend declaration or reopening public methods, because that would undo the point of hiding the handlers.

I assume the default connection type runs the slot synchronously here, since the window lives in the demo's own thread. The report right after each tick depends on that and should show the updated state. Running the demo should give the same output as before, including the "device was not read" exit when the state is not SettingsShown after plugging, and the written DI999000.HEX file.